While a fleet run is in progress, the operator can press "戻る" and edit the end wait, common send file or send method, but the run ignores those edits until it is restarted. Later devices and pauses should use whatever the boxes currently hold.

Right now SessionController::begin copies endWait, commonSendFile and sendMethod from the window's SettingsBoxes into options.settings once, before the FleetRun is built. FleetRun then reads that frozen copy. startNext uses it to choose and load each device's send file, and sequencer uses endWait for the pause after a success. Edits made during the run therefore never reach it. I could hand FleetRun a pointer to the boxes, but that would tie the fleet code to window types. Instead I am adding an optional settings hook to the hooks struct. FleetRun calls it to refresh its own settings just before reading them. When no hook is set, the run keeps the settings it was given.

In begin, the hook captures o by reference, so it depends on s.settings outliving m_run. That is probably true, since it is session state, but I still need to check it. The failure pause stays at kPauseAfterFailureMs. A test should change the boxes in the middle of a run. It should then check that the next device loads its send file under the new method and file, and that the next pause after a success uses the new endWait.